The score and the lives are redrawn every frame, and each letter is still decoded into its own surface and blitted, even when its file already holds pixels in the display's own format. Whole pictures already skip that step when they can. Letters should get the same shortcut where the platform allows it, with the same result on screen.

Right now `copyBmpRows` mixes two jobs. It decides whether a picture's rows already hold the target format's pixel values: BI_BITFIELDS compression, 16 bits per pixel on both sides, no non-zero alpha mask in a large enough header, and red, green and blue masks that match. Then it copies. The only way to get that answer is to try the copy. Text needs the answer first. It lays out all the letters, checks the size with the same limits `loadLetters` uses, and only then draws. So I will split the check out into a predicate that takes an `SDL_PixelFormat`. `copyBmpRows` will call that predicate before it finds the rows and copies them. Its behaviour stays the same; the only cost is that it looks for the rows twice.

The same split applies to the platform layer. `drawPictureBytes` hides whether the web build may copy pixels at all. I will replace it with a constant, false on the web build and true elsewhere, so `ShowBMP` and the text path both call `copyBmpRows` directly. Tests should pin down that the predicate rejects alpha masks, mismatched masks and any depth other than 16 bits, and that drawing text gives the same pixels either way.